The departure editor's left-pack error, "分データの入力は、左詰にしてください。", does not say which hour has the hole. The range error for minutes above 59 already names the hour, and the hole message should do the same when the row has one. A row with no hour should keep the plain message. There is a second problem. When the hour range dialog empties a row, any type letter stored on its cells survives unseen in the work record. It should be cleared along with the texts.

Today CheckDepartureTexts returns kLeftPackMessage unchanged for every hole. That constant is declared inline in the header, and the tests compare against it. The minute-range error, by contrast, is built with the hour in front, as in "10時の分データ「75」…". I want the hole message to follow the same pattern: take texts[r][0], and if it is non-empty, prefix it with the hour and "時の". A row without an hour gets the bare message. The empty hour cell is already the hole in column 0, so it points to the fault itself. Because the message is now composed, the constant no longer belongs in the header. I'll move it into the source file's anonymous namespace. The tests should then spell out the full texts, meaning the "10時の…" form for row 5 and the bare form for the hourless row 3. They should also keep checking that the hole still wins over a 75.

ApplyHours currently takes the work record by const reference. For rows whose hour is kEmptyValue, it clears the texts only. Any TypeLetter on those cells stays in the record and could resurface later, even though nothing shows it. Clearing the letters there means the parameter has to become a non-const reference, and the header declaration and comment need to change to match. Callers that pass a const record will probably need a look. A test should confirm that a row left out of the range loses both its texts and its letters, and that rows with an hour keep theirs.